The spectrum analyzer and oscilloscope displays keep working when nobody can see them. When the plugin window is minimised, or a parent of a display is hidden, the analysis workers keep reading the audio queue and doing their work. Each display should do its analysis only while someone can actually see it, and stop when it is minimised or hidden. Outside a desktop window, such as in tests or when drawing into images, a display should still count as seen.

Right now updateAttachment attaches the GL context when isShowing() is true and there is a peer, and detaches it otherwise. It runs from visibility and hierarchy callbacks. Osilloscope and SpectrumAnalyzer start their workers in their constructors and only toggle setActive from visibilityChanged, using the display's own isVisible(). That has two gaps. A parent being hidden never changes the component's own flag, so the worker keeps going. Minimising a window changes no component's visibility, so nothing notices. I want one notion of being seen, held in the base class, with a virtual showingChanged(bool) hook. The displays can then start and stop their workers outright rather than leave them idling, which also means no worker and no buffers until the first show.

isOnScreen() uses isShowing() when the top-level has a peer, since that covers minimisation. With no peer it walks the parents below the top and ignores the top's own flag, so trees drawn into images still count as seen. Because minimising raises no event, a 250 ms timer re-runs updateAttachment. Edge-triggering through a `shown` flag keeps repeated calls from restarting workers. The timer has to stop in the destructor. Tests should pin down minimise and restore, a hidden parent, and the peerless case.